Several test sources no longer match the project's formatting style. Some lines run past the column limit, including a helper's signature, a few long QTest data rows and an assignment. One file also has a stray double blank line before the test main macro. Other test files have similar drift. I'd like the tests brought in line with what the project's formatter produces, without changing what any test does. That way a formatting check over the tree comes out clean, and later edits to these files aren't cluttered with unrelated whitespace changes.

The feed layout test file builds its data-driven cases with long chains of `<<` after `QTest::addRow`, and a few of those rows now run past the column limit. Examples are the "advancedphoto, three pictures, status" row, the "just over a line" row built from a repeated `QStringLiteral`, and the "neither, share allowed" row. The `item` helper's signature also packs three parameters onto its first line. In `presentationDecodesOnce`, the `auto feed = item(...)` call does not fit. There is also an extra empty line between the end of the test class and `QUORVIA_TEST_MAIN`. None of this affects behaviour, but it is exactly what the formatter would rewrite, so every unrelated edit here risks picking up noise.

The cause is simply that these lines were written or edited without running the formatter. The fix is to take the formatter's output as-is rather than hand-wrapping to my own taste. Hand-wrapping could look fine yet still disagree with the tool, and then the next formatting pass would churn the same lines again. So for the long data rows I accept the break the tool chooses. The row name stays on the `addRow` line and the `<<` chain moves to an indented continuation. For the `item` signature, `status` moves down to join `sharedType` rather than staying on the first line. For the `feed` assignment, the break comes after `=`. The duplicate blank line collapses to one.

The same drift exists in sibling test files, so those have to change too, or a tree-wide check would still fail. In them, long `QCOMPARE` calls wrap after the first argument, and `QVariantMap` initializers split per entry. A `switch` with one-line cases expands to a statement per line. A multi-line `|` chain of permissions moves the operator to the end of the line. A short `initTestCase` body collapses onto one line. A `QStringList` of entity names gets re-aligned into even columns. All of these are the formatter's doing, and I shouldn't second-guess them piece by piece.

The edge case I care about is that nothing semantic moves. In the data-driven tests, the order of streamed values must match the `addColumn` declarations exactly. Re-wrapping a `<<` chain must not drop, duplicate or reorder a value. The same holds for the `QStringList` re-alignment, where every entry must survive once and in order. String literals must not be split or altered either. The long alert message and the expected search parameter have to stay byte-identical, and only their surrounding whitespace may change.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing test, including each data row by name, still runs and reports the same results as before. A second formatter run over these files should also produce no further changes, which shows the output is stable rather than a one-off manual approximation.